In the main window's ribbon, a page whose commands are all hidden loses its tab. The program treats the main window's pages as named places it switches to whatever they hold, so their tabs must stay visible. Other ribbons should keep hiding empty pages.

Right now Ribbon::updateTabs sets each tab's visibility straight from m_pages.at(i)->hasVisibleButtons(). It then calls updateGeometry, and if the current tab ended up hidden, it falls back to the first visible page. That is right for a ribbon that only exists to hold commands. It is wrong for the main window, whose pages are destinations. There, hiding a tab because its buttons are hidden makes a place vanish and can jump the user to another page. I'll add an opt-in bool, default false, that ORs into the visibility test. Its setter calls updateTabs right away, so switching it on or off takes effect without waiting for the next button change. Keeping it per-ribbon, rather than dropping the rule, leaves other ribbons unchanged.

The main window's setup still needs a look so it turns the setting on. The header comment should also describe the exception. Tests should cover three cases: with the setting on, a page with no visible buttons keeps a visible tab (isPageTabVisible is true); turning it back off hides that tab again; and with the setting off, the current hidden page still falls back.